When two users edit the company identity at the same time, whoever saves last silently overwrites the other's changes. A save should only go through if the stored identity still matches what this form loaded. If someone else changed it in the meantime, the user should be told, and the form should show the identity as it is now so nothing is lost unknowingly.

Today TFormEmpresa::Load reads the company through catalog::ReadCompany and keeps the values as strings in stored_, plus whether a row exists in hasRow_. BitBtn1Click compares the typed values with stored_ and calls catalog::SaveCompany with just the new values. Nothing ties the write to what was read, so a concurrent edit is simply clobbered. The other forms being changed along with this one follow one pattern. The save gets the record as it was read. The write raises rowcheck::RowChanged when the row no longer matches. The form catches that, sets a flag, rethrows so msg::Guarded (OrderWrite in the purchase form) still shows the message, and then reloads. I'll do the same here. Load keeps the optional CompanyIdentity in a new read_ member, and SaveCompany takes read_ as the expected state. That means the header needs the member and SaveCompany's signature changes; both still need a look.

I keep the rethrow instead of handling the message locally, so the wording and reporting stay in Guarded. On a conflict I call Load(), which refreshes the fields, stored_, hasRow_ and read_, and the next save checks against the current row. One edge case is read_ being empty when no row existed: SaveCompany probably has to treat that as "expect no row" and raise RowChanged if one appeared meanwhile. I still need to confirm that. Tests should cover three cases: a save after another change is refused and the form reloads, an unchanged row saves normally, and the first insert works.